A length that is stored exactly as typed but has more decimals than its four-decimal format shows rounded once the box is left, and again when the window is reopened. The full stored value should show as typed in both places, so users can see the value they actually entered.

The header comment says a number box, once left, shows what the window would show after a close and reopen. The box gets that text by storing into a copy of the project and reading back through the window's own read. Today the read formats a length with four decimals, so 1.234567 comes back as 1.2346. The store keeps the full value, and the comment treats that as the case where the store holds more than the read shows. The fix belongs in the read, probably elsewhere: show a value's 15 significant digits, and never fewer decimals than the format asks for. The boxes need no rule of their own, because they take whatever the read shows.

Once the read works that way, the comment's example is wrong. A length stored as typed now shows as typed. The case where the store keeps more than the read shows narrows to values typed with more than 15 significant digits. There the box still shows the read's text and keeps the typed value, and I reword the comment to say this.

A test should pin down three cases. A length like 1.234567 should show unchanged both after leaving the box and after reopening. A whole number should still get the format's minimum decimals. A value with more than 15 significant digits should show the read's text while the stored value stays as typed.